After an export, the document window gives no sign of what happened. On success the dialogs close and nothing more appears. The user cannot see where the file went or how many records it holds. The window should briefly report a finished export, with the record count and destination, in the same way it reports imports and runs. An export that is cancelled or fails should report nothing.

Right now exportDocument returns void. It opens the settings dialog, then the save dialog, writes the file under a wait cursor, and shows an alert or warning if the write fails. Every exit is a bare return, so the caller has no way to tell a written file from a cancel or a failure. The caller also never learns the chosen path, because the code passes saver.selectedFiles().constFirst() straight into writeToFile and keeps nothing. To show "Exported N records to path" in the status bar, the window needs that path and a count.

I'll return std::optional<ExportOutcome>. It is empty when the user backs out of either dialog, and empty after the failure message has been shown, so the status bar never repeats or contradicts what the alert said. Only a successful write fills it. I keep the path in a local before writing so the outcome carries exactly the path that was written. For the count I use writer.dataArray().size(). That assumes dataArray holds the records actually exported after the settings dialog's choices, and I should confirm that rather than counting the document. A bool plus out-parameters would also work, but the optional matches how the import flow already hands back an outcome. The header needs the struct and <optional>. The window code has to take the result and show it for a while. A test should export and check the status text for both the singular and plural form, and check that a cancel leaves the text alone.